The catalogue mirror reports its failures in English, while the rest of the interface is meant to be Chinese. Examples are a missing start category, a catalogue that goes too deep, and one with too many categories. These messages reach users as they are. They should come through the same localized text resources as other user-facing text, so users read them in their own language.

In this test file, walkBelowOneCategory checks that a walk from an unknown category ID fails with the exact English text naming the ID. everyWalkEnds_data expects the WalkLimit messages for a walk that goes too deep to contain "deeper than 6 levels". For one with too many categories it expects "more than 30 categories". The mirror builds these strings inline with QStringLiteral. I am moving them into Rc entries that take the same arguments: the ID, the depth limit and category, and the category limit. Keeping the arguments means callers still format them with arg().

Once the wording is localized, the tests must pin down the new Chinese text. The unknown-category case still compares the whole message with 99999 filled in. The two limit cases still match only a fragment that carries the number, "超过 6 层" and "超过 30 个分类", so later rewording elsewhere in the sentence does not break them. The row that expects no message is unchanged. The request counts are unchanged, since only the text differs. The CLI and protocol tests that match English fragments such as "HTML" or "200000 books" need the same update to the Chinese wording.